Importing spreadsheets into the orb data gives confusing or incomplete errors. A negative cost is called "not a plain decimal number", a very long number may not be reported as too large, and name errors do not say which field they concern. Names with DEL or C1 control characters, or names mangled by a spreadsheet that read UTF-8 as Windows-1252 ("JÃ¤ger"), should be refused, with --force able to store the mangled form as it is. When several sheets are imported, a problem in one sheet should not hide the errors in the others, up to the usual limit.

Today a cell like "-5" fails the plain-digits check and gets the same message as "1e3", which reads as though the user typed something exotic. The real reason is simpler: no field holds a negative value. I want "-5" and "-0" to say "is a negative number, and no field holds one". "- 5", with a space, stays "not a plain decimal number", because it is not a number at all. Long digit strings are the other numeric edge. "1234567890" should report "is above 255". A padded "00000000000000000000255" should be accepted. "0000000000000000000256" should report the text as typed and name line 3. "99999999999999999999" in HiddenByte should still give the hidden-field message and not a parse failure. The rule is that the value is compared without overflowing, so how long the digit string is never decides the message.

Name messages need the field name in front, "Name: …", like the numeric ones, so a user who sees a sheet error knows which column is meant. The control-character message today says only "(line ends, tabs)". I'll widen it to cover U+007F to U+009F and make it name the offending character as \x09, \x7f or \x9f, because these characters do not show up in a spreadsheet. C1 codes are valid Latin-1, so they would otherwise get past the Latin-1 check.

The misread-UTF-8 check goes in the importer as a static helper. It applies only to text-width fields, and only when the stored record actually changes. That means a name the entry already holds, even "JÃ¤ger", can be repeated without complaint, and a re-export of forced data does not fail. Skipping the check when force is set is a plain boolean on ImportSheets with a default of false, so existing callers keep compiling. The message names the likely original and points to --force. I considered folding this into StoreStrictly, but that function has no notion of force or of the stored value, so the importer is the better place.

The multi-sheet error handling has a real bug. After reading a header, the importer returns if result.errors is non-empty. Once an earlier sheet has failed, every later sheet's rows go unchecked, and the user fixes errors one sheet at a time. "no header row" is also pushed straight into the list and skips the MaxImportErrors cap. I'll count each sheet's errors in a per-Importer counter, incremented inside error() whether or not the error is listed, and route the header case through error() too. Then a sheet stops early only when its own header fails, and the cap applies everywhere.

The test should import a weapons sheet whose header names a units-only field, a formations sheet with no number column, and the same 30-error units sheet twice. I expect exactly 50 errors and moreErrors set. The first two errors are the header messages, in sheet order with their where strings. The third starts at "2:2". The last, "19:2", is the second units sheet's 18th error. For force: the misread name is refused without force, accepted with force and stored as given, and then accepted again without force because it no longer changes anything. After that the orb is reset to the sample so the later cases start clean.

Apart from the importer, the CLI tests need the new negative-number message. The header comment on ImportSheets should describe force and the per-sheet listing. The CSV reading side gets a related per-line Windows-1252 fallback, which probably needs its own look in the decoding code.